When connecting and logging in together fails, callers learn only that it failed. They cannot tell a refused connection from a refused login, though the box and log line already tell the user which one it was. Callers should receive the actual failure, and get nothing back on success.

Today PripojitAPrihlasit returns a bool. Pripojit already produces an optional ProtocolFailure, and a false Prihlasit maps to ProtocolFailure::Login. Both are passed to reportFailure and then dropped. I want to return that optional instead, so that an empty result means connected and logged in. I could add an out-parameter or a second query for the last failure. The return value is simpler and matches how Pripojit already reports. It also lets the body collapse into one failure variable, which keeps reportFailure at a single call site. Callers that tested the bool need to flip their checks, since an empty optional is now success. I still need to find and fix those. The header comment should say that a failed host-name look-up throws rather than being returned.

The tests should check the exact value returned: Connect for a refused connection and Login when the server closes after the user name. Against the real server, a correct login should return nullopt, leave the client connected and produce no box and no log line. A wrong password should return Login and record exactly one box and one log line.